When many entries are added to the list model at once, for example during a load or import, there is no way to add them together. Each one goes in separately and triggers a full re-sort by title. Adding a batch should keep the given order, update views cleanly, and avoid repeated sorting.

Today the only way to add to EntryListModel is appendEntry, which inserts one row and then calls sortByTitle. Filling the model one entry at a time therefore re-sorts after every row. That is wasteful for large batches, and it probably also means views see a stream of separate changes. What I want is a bulk path that puts all rows at the end in the order given, with one beginInsertRows and endInsertRows pair covering positions rowCount() through rowCount() + size − 1. The rows are moved into rows_ rather than copied. I am deliberately not sorting here. The caller either hands over rows that are already ordered or sorts afterwards, and the header comment says plainly that the result is unsorted.

An empty vector has to return early, because beginInsertRows with last less than first is invalid. I take the vector by non-const reference and clear it after the move, so callers are not left holding moved-from EntryRow objects. The header documents that it empties rows. A test should check that an empty input emits no insert signals. It should also check that a non-empty input emits exactly one rowsInserted with the correct first and last indices, that the rows keep their input order, and that the caller's vector is empty afterwards.